The link-generator structs that describe how a test link was built (a copper link's grade, length, wiring and fault, a fiber link's kind, connectors, splices and dirt, an end face's condition) and the struct holding the OTDR's launch cord, tail cord, wavelengths and pulse are all called "specs." In a cable tester, "spec" reads as the standard or limit a link is judged against. That is what the grade already expresses, so code reading "spec" is easy to misunderstand. I want these types and helpers renamed to say what they hold, with no change to any generated file.

Today this file builds the stock test files from small value structs. The copperSpec helper fills a CopperLinkSpec with a grade, a length and a seed derived from the cable id. Some StockKind cases then adjust it, setting cordsM, wiring, shielded or a CopperFault. The fiberSpec helper does the same for a FiberLinkSpec: kind, length, inner connectors and splices, plus later flags such as macrobend and dirtyEnd1. End faces come from an EndFaceSpec built by brace-initialization. The OTDR cases pass an OtdrSpec, named `spec`, into measureOtdr, and the quad case sets its wavelengths to 1310, 1490, 1550 and 1625.

The trouble is the word. In this domain a spec is the standard a link is tested to: Category, Standard and LinkClass, gathered in Grade. A "CopperLinkSpec" that carries a Grade alongside a fault and a cord length mixes the judge with the thing judged. These structs describe the physical link as it was laid and terminated, faults included. The pool planner's comment on its plan struct already says "how it was built." So I want the link and end-face structs named as designs: CopperLinkDesign, FiberLinkDesign and EndFaceDesign. The OTDR struct is different in kind. It holds how the instrument is set up for the shot, launch and tail cords in metres, wavelengths and pulse, not anything about the link. For that one OtdrSetup fits better than another "design," and measureOtdr's parameter becomes `setup`.

I could leave the names and add comments, but the confusion shows up at every use site, not in the declaration. The helpers copperSpec and fiberSpec follow the types and become copperDesign and fiberDesign. In this file the local OtdrSetup variable becomes `design`, the same local name the pool planner uses for it.

This is a pure rename, so nothing numeric moves. The lengths (38.6, 86.4, 71.2, 52.3, 27.9, 108.5 for copper, and the fiber lengths and connector and splice counts), the seed offsets such as seedOf(cableId) + 1, the firstWhere searches and the aggregate order of the end-face initializers all stay as they are. The only knock-on in this file is formatting. The longer names push a few calls past the line limit, including the end-1 OTDR construction, the macrobend addOtdr call and the clean loss-length fiberDesign call. Those get wrapped the way the formatter wants. I need to watch that the EndFaceDesign brace initializers still bind the same fields in the same order, since a rename that also reordered members would silently change output.

Other code has to move at the same time. That covers the header declaring the structs, the OTDR header and measureOtdr's definition, which reads setup.launchM, setup.tailM, setup.wavelengths and setup.pulseNs, and the FiberLink constructor. It also covers the pool planner's LinkPlan members and locals and the refile tests that construct these structs directly. Anything else that still spells the old names won't compile. I'll search the project for remaining references, including comments and docs that say "spec" in this sense. I'll check each one rather than replace blindly, because some may genuinely mean a standard.

For testing, the point to pin down is that output is byte-identical. Every stock kind, the pool's measured and repaired files, and the refile tests should produce exactly what they produced before for the same cable ids and times. If there is a golden-file or checksum test over generated files it covers this directly. Otherwise a one-off comparison of the stock outputs before and after confirms the rename changed only names.